The progress driver can only set a control's maximum, minimum or position through integer setters that were registered in its small table. On any other control the call fails, even when the control publishes a matching integer property. It should fall back to the control's published integer properties, including those the control declares only to the form stream, so that controls work without anyone writing registration code.

Right now SetIntProp walks the table of registered integer setters. If none of them matches, it returns false. The registry maps a class to property names, but those names only resolve when someone has called RegisterIntProperty for them, which is why only TProgressBar works out of the box. The property storage in ExProps.h already describes a control's properties: the registered published ones through TPropInfoList, and the ones declared only to DefineProperties through FilerPropInfo. I can reuse that instead of inventing a second lookup.

The fallback is this. I build a TPropInfoList with tkStoredProps and look the name up with Find. If that fails, I ask FilerPropInfo, keeping its result in a unique_ptr so it lives through the call. I only accept tkInteger or tkInt64 with a SetOrd, because filer integers now come back as 64-bit. Then I call SetOrdProp. Text, class-kind and setterless properties still return false. The header comment should mention the fallback. A test should drive a control with no registration and check that non-integer names are refused.